When the program starts claws-mail to mail a scan, claws-mail may inherit the program's signal state, such as blocked signals or an ignored SIGTERM. A logout's SIGTERM then would not end it, and it would linger after the session. The mail test should check that claws-mail starts free of that state.

The claws-mail row already waits for the compose window and then checks the saved draft. Nothing checks how the mail client was started. A program that blocks signals or ignores SIGTERM in its own threads passes that mask and disposition on through fork and exec. A child launched that way survives the SIGTERM that a logout sends. The session fixture is gaining SessionProcesses, which finds processes by their WENDRIX_ROOT environment, and SignalMask, which reads a line of /proc status. With these I can inspect the running client directly.

Once the compose window is up, I walk the session's processes and pick the ones whose comm is "claws-mail". For each, I expect SigBlk to be 0 and the SIGTERM bit of SigIgn to be clear, which needs <signal.h> for SIGTERM. I also expect exactly one such process, so the row fails rather than passing when no client is found. Checking the masks at this point is more direct than relying only on the teardown's SIGTERM sweep, which only reports a process that stays alive. It also names the exact cause.